Scanning long flow collections is slow. Each call to the flow dispatcher takes only one token, even when a single line holds dozens of plain entries, commas and brackets. The fast path should take more of such a line per call, and it must produce exactly the same tokens and errors as the general path. Tests need to cover long, nested flow lines.

Today, with fast paths on, flow_dispatch handles one plain scalar, comma, bracket or brace and then returns. A line like "[v1, v2, v3, …]" therefore costs one dispatch round trip per token, even though between tokens on one line the general step only skips spaces. I mean to loop inside the fast path. After each token I skip spaces and take the next one if it is plain, a comma or a bracket. I leave everything else to the next step: a line break, a comment, a tab, a quote, a property, the end of input, the outermost collection closing (flow_level 0), a pending property check, or a cap of kFlowStepsPerCall steps, since each step can queue up to four tokens. I need to reset tab_before before skipping spaces, as a fresh step would. If the first character is not one of these fast cases, I still fall through to the general code.

The existing test compares the fast scanner with the general scanner on generated texts, so I will add flow shapes that stress the loop. One is a 60-entry flow sequence, more than one batch, with nested maps and a quoted key. The other is a flow map broken across lines, with anchors, comments and nested sequences. The first is followed by block content after the flow collection closes. The fast output must match the general output exactly.